A test that waits for fewer sleeping threads than are actually asleep on the virtual clock can get stuck. A sleeper whose wake time has already passed never gets the clock back, so it never wakes. Waiting for sleepers should not return until every due sleeper has woken.

Right now WaitForSleepersLocked waits on changed_, up to kRealTimeLimit. It is satisfied once the number of wake times strictly later than now_ reaches the requested count. Entries at or before now_ are simply ignored. If a test advances the clock past one sleeper's wake time while others are still asleep, the future entries alone can meet a smaller requested count. The wait then returns with the lock held, and the test keeps advancing. The due sleeper probably never gets the mutex, so it never removes its entry and never wakes.

I change the predicate to demand two things. No entry in wakeTimes_ may be at or before now_, and the total size must reach the requested count. I compare with <= so that a wake time exactly equal to now_ counts as due. That way a due sleeper always gets to leave before the test resumes. This relies on sleepers removing their own wake time when they wake, which I still need to confirm in Sleep.

A test should start three sleepers, wait for two, advance past one wake time, and check that the next wait returns only after that thread has woken.